The print tab creates its text-only buttons in two places. One is the tool bar helper. The other is the lambda that builds the "both sides of a sheet" buttons below the settings. Both blocks set the same object name, text, tooltip, status tip and text-only style. If one block changes and the other does not, the two kinds of button will drift apart. The buttons should come from one shared definition, and their look and behaviour should stay as they are now.

Right now makeToolButton creates a QToolButton, sets its object name, text, tooltip, status tip and Qt::ToolButtonTextOnly, then adds it to the tool bar. The sheetButton lambda in the PrintTab constructor does the same six steps by hand, then sets an expanding horizontal size policy and adds the button to the left layout. The only real differences between them are the size policy and where the button goes. I'll move the shared setup into a free function, makeButton, which takes the name, text and hint and returns the button. makeToolButton then calls it and adds the result to the bar. The lambda calls it and keeps its own size policy and layout step. I could give makeToolButton an optional layout parameter instead, but one helper that places widgets in two different kinds of container would be muddled. A plain factory that adds the button nowhere is simpler.

Nothing should change in behaviour. Tests find these buttons by object name, so keeping the names is what matters, and the shared print tab fixture probably already looks them up that way. The existing print tab tests, including the "Beide Seiten drucken" cases, should still pass unchanged. No new test is needed beyond checking that a sheet button still shows its hint in the status tip.